The three pharmacy entry points, consultaPbm, consultaVidalink and vendaVidalink, each repeat the same start sequence by hand. They run the common start checks under operator "Opx", read the authorisation code and reject it with KAVEXSIM_BAD_AUTHORIZATION when it is not valid. Because each entry point does this separately, they could drift apart, and any later pharmacy entry point would have to copy the sequence again. I want one shared pharmacy start that all of them use. Callers must see exactly the same behaviour as today: the same return codes, with the common checks still applied before the authorisation check.

Today consultaPbm, consultaVidalink and vendaVidalink each open a Contexto and call prepara with the coupon, date, time and operator "Opx". If that gives anything other than KAVEXSIM_OK, they return it. Next they convert the authorisation with texto and return KAVEXSIM_BAD_AUTHORIZATION when autorizacaoValida rejects it. The order is identical in all three, so the common checks always win over a bad authorisation. Only the operator string and this order tie the three together, and nothing in the code enforces them.

I'll add a private member, preparaFarmacia, declared in the header next to prepara. It runs prepara with "Opx", passes back any failure, and then answers KAVEXSIM_OK or KAVEXSIM_BAD_AUTHORIZATION depending on autorizacaoValida. I'm keeping it as a separate function and not giving prepara an optional authorisation argument. Other starts use prepara with different operators and have no authorisation, so mixing the two would make every existing caller harder to read. A flag parameter would also hide the "Opx" pairing, which is exactly what I want fixed in one place.

consultaVidalink still needs the authorisation string after the start. It compares aut with m_estado.consultaVidalink for product steps that are not an opening ("0" or "1"). So it keeps its own texto(autorizacao) local, and the helper converts the string a second time only for validation. That extra conversion is cheap and keeps the helper's signature simple. In consultaPbm and vendaVidalink the local aut was used only for the check, so it can go. vendaVidalink keeps its quantity check against m_estado.vendaVidalink.size() after the start, as before, so KAVEXSIM_PRODUCTS_MISMATCH still comes only after authorisation has passed.

Tests should pin the precedence in all three entry points. When a common check fails and the authorisation is also invalid, the call must return the prepara code, not KAVEXSIM_BAD_AUTHORIZATION. A valid start with an invalid authorisation must return KAVEXSIM_BAD_AUTHORIZATION. In vendaVidalink, a bad authorisation combined with a wrong quantity must still report the authorisation error. The consultaVidalink step-after-opening path should keep rejecting a different authorisation as it does today.